The GEO plot tables each carry their own private copy of the same right-align-text helper. The locator table and the WRTH table both define one, and only the locator's copy accepts an inset. The same kind of duplication shows up elsewhere in the GUI, with help markers and test-aid item naming. I want one shared way to right-align a table cell. Alignment should then stay consistent across tables, and a fix in one place should reach all of them.

Today this file has its own `RightAligned(text, inset)` in an anonymous namespace. It measures the text with `CalcTextSize` and takes the available content width minus the inset. If that room exceeds the text width, it moves the cursor right before `TextUnformatted`. The WRTH table file defines a nearly identical `RightAligned(text)` without the inset. The two copies can drift apart. For example, the callsign cell here needs the `ItemSpacing.x` inset because a button sits before it on the same line, and the other copy cannot express that.

I'll move the helper into a shared geo/plot header as `GeoTextRightAligned`. I'll keep the optional inset defaulting to 0.0f so both call patterns carry over unchanged: the inset call after the `SameLine` in column 0, and the plain calls for the frequency column and the integer columns 8–11. Folding it into `GeoTableSort.h` is the other option the includes suggest, but alignment has nothing to do with sorting, so a small cell header fits better. Both table files then include that header and drop their local copies.

The behaviour must stay exactly the same. If the text is wider than the available space, the cursor must not move and the text is drawn at the current position. If the available width equals the text width, the cursor also stays put. The same cleanup goes on in parallel for help markers and dialog item naming in other files. A test should pin down that the cell's rectangle ends at the content-region edge (minus the inset) for narrow text, and that overflowing text keeps its start position.